The server keeps its open bars, its device group and its command plumbing in process-wide globals. Each registry test has to wire those globals up by hand and reset them afterwards. A test that forgets leaves state behind for the next one. Command diagnostics go straight to stderr, so a test can't check what a command reported, such as a word that named no bar. I want the bar registry held as an object the tests own, with commands given their registry and group directly. I also want command diagnostics returned to the caller, so tests can check the exact messages.

Right now the registry tests lean on globals. TearDown sets server::glintGroup to nullptr and calls server::close(). The serials() and refresh() helpers are static and read server::handles or call server::refreshDevices(). Any test that runs device words has to point server::glintGroup at a local group before calling server::applyAll(words, f). Whatever applyAll complains about goes to std::cerr, and no test looks at it. Order-dependent leakage is one forgotten reset away, and the "device not found" path goes unchecked.

The cause is that the handles table, the group pointer and the diagnostic sink are all reached implicitly. The registry source is becoming a Registry class with refreshDevices, findDevice, handles() and closeAll, and its destructor closes every handle. ServerClient now takes the registry it reads from. On the command side, applyAll takes the registry, the group, the word stream, the action and an output stream for diagnostics. The other handlers get a context carrying the same pieces. The test fixture has to follow. It holds a server::Registry member and makes serials() and refresh() non-static members that go through it. TearDown calls registry.closeAll() before sim::reset, so the simulator sees every handle closed before it is cleared.

I could keep a global registry and only move the functions onto it. That would leave the tests resetting shared state, which is the problem I'm trying to fix. Passing the registry and group explicitly is what the command code already asks for, so the fixture owning them is the natural fit. For diagnostics, an ostream parameter beats capturing stderr the way refresh() still does. It lets a fixture helper feed a word string and get back exactly what applyAll reported, without touching process-wide streams. That matters in the overlap test, where two threads call applyAll at once and stderr capture would mix them. The thread lambdas now capture by reference so they can reach the fixture and the group. Each call gets its own stringstreams, so nothing is shared there.

Edge cases worth pinning: in the brightness test the group has three bars. The position word 3 is one past the end, and -1 should "wrap far past the end" per the position comment, so both should be reported as not found. Neither should reach any bar, and the existing counts stay the same: p-b gets 3, p-a gets 1, p-c nothing. The expected text is exactly "Device not found: 3Device not found: -1". I'll assert that exact string, which also fixes how the messages are separated. Position parsing probably now goes through a shared number reader instead of strtol. Asserting -1 here guards that a negative value still lands out of range and doesn't match a bar.

The refresh test also changes shape. The snapshot of handles before the second refresh is taken from registry.handles() and compared with it afterwards. Kept bars should keep the same handle and exchange, and only p-b should be closed. ServerClient is built over the fixture's registry and should list serials in registry order.

Elsewhere, the registry source drops its server.h dependency in favour of the debug header, and the test no longer needs server.h either. The device command handlers and the server header have to be checked against these new signatures. A test should pin the registry lifetime, the exact diagnostic text for unknown positions, and that concurrent applyAll calls over a fixture-owned registry still never overlap exchanges on one bar.